Each request on a kept-alive connection makes curl stop and then start watching the same socket, and every restart makes the engine build a new readiness callback for the event loop, so one heap allocation happens per request. The engine should be able to rewatch a descriptor it has watched before without making a new callback, while readiness is still reported correctly and a stopped descriptor is not polled.

Today `CurlEngine::onSocket` handles `CURL_POLL_REMOVE` by erasing the fd from `watched_` and telling the loop to stop watching it. For any other event it wraps `socketAction` in a new lambda and hands it to `watchDescriptor`, even when the fd is already watched. So the std::function made on each start is the cost per request. The lambda captures only the engine and the fd number, so one callback per descriptor number works for any socket that later gets that number. I will keep every fd curl has ever watched in `watched_`. For a known fd I call `watchDescriptor` with the new read/write flags and an empty callback, which also covers REMOVE with both flags false. Only an fd the engine has never watched, and only with some interest, goes to a cold noinline helper that records it and passes the real callback. A REMOVE for an unknown fd does nothing. `watched_` grows only with distinct descriptor numbers, and there are few of those.

This changes the loop contract, so the interface comment has to say that an empty onReady keeps the earlier callback. The poll loops must keep the entry when both flags go false, skip inactive entries when polling, and replace the callback only when one is given. The run-loop loader must also ignore an empty callback for a new watch, but whether it keeps the callback after a stop still needs a look. The test loop's `watchCount` should count only the descriptors watched now. Tests should check that kept-alive requests still finish with readiness reported and that a stopped fd drops out of the count.